The shared test check that flags unreadable texts in a shown window covers labels, line edits, combo boxes, buttons, group boxes, tab bars and headers. It misses several ways a text can still be hidden. A spin or date box can be too narrow for its values. List, table and tree cells can be cut at their column edge. A text box may need scrolling, or a tab may sit behind the tab bar's scroll buttons. A shortened text may have no tooltip that shows it whole, and two controls may overlap. Because of these gaps, several test suites keep their own partial checkers. One check should catch all of these, and it must let a test exempt controls whose text the user types.

Today `cutOffTexts` walks the visible, non-window children of the window and sends each one to a type-specific check: `checkLabel`, `checkLineEdit`, `checkComboBox`, `checkPushButton`, `checkByHint` for check, radio and tool buttons, and `checkGroupBox`, `checkTabBar`, `checkHeader`, `checkScrollArea`. After that it reports any widget that lies partly outside the window unless it is scrolled. Anything that matches none of these types is skipped. Spin boxes, date boxes, item views and text edits never get a look. The test files for graphs, editors and migration windows make up for this with their own checkers. Those checkers cover date edits, list widgets and overlapping controls, each in a slightly different way. I want to fold all of that into this one function so those suites can call it instead.

Spin and date boxes are easiest to judge by `sizeHint()`. Qt already sizes that hint for the longest value beside the buttons, so I compare its width with the actual width. The inner line edit of a spin box must then be skipped, as the combo box's already is, or every spin box would be reported twice.

Item views are the bulk of the work. Measuring text with font metrics, as the old list checker did, ignores icons, margins and custom delegates. I ask each index's delegate for its `sizeHint` with a `QStyleOptionViewItem` set up from the view: font, icon size, elide mode, and word wrap for tables and trees. I compare that width with the room the cell really has. For a table that is the sum of the spanned columns. For a tree it is the column width, and in column 0 I subtract one indentation per level of depth plus one for root decoration. For a list it is the viewport width. I skip icon-mode lists, hidden rows and hidden columns, and table cells covered by a span, which have a span of 0. I only recurse into expanded tree rows. To keep huge models from flooding the output, I read at most 1000 rows per parent and stop adding rows once 20 faults are reported.

Text edits are judged by their scroll bars. Any maximum above 0 means the text does not fit. Tabs are checked by whether each visible tab's rect lies inside the bar. Elided text in labels and line edits is judged by the ellipsis character U+2026. Each piece between ellipses must appear in the tooltip. One thing still needs a look: whether any window carries an ellipsis as part of its own caption with no tooltip, because the check would flag it.

Overlap needs a list of placed text controls. I collect the rect of each one that is not scrolled and lies inside the window. Containers are left out: group boxes, tab bars, headers and scroll areas. So are empty labels and empty check, radio and tool buttons, and the inner edits of combo and spin boxes. After the walk I compare every pair and ignore ancestor pairs. Some controls hold text the user types freely, such as notes and free-text lists, so content checks make no sense for them. The function therefore takes a list of object names to exempt. Existing callers, such as the editors test, pass only the window, so the header needs an empty default for this list. For looking at a failing layout, a screenshot is saved when `HEVRIN_SHOTS` names a folder.

Tests should show each new fault on a small window. They need a spin box narrower than its range, a table column narrower than a cell, a deep tree item, a plain text edit that overflows, too many tabs, an elided label without a tooltip, and two labels placed over each other. Each case should also pass once it is fixed or its control is listed as typed freely.